The simulated radio acknowledges every write block as soon as it lands in memory, even when the memory file behind it can't save the data. A write into a missing folder, for example, still gets the normal acknowledgement. A programmer talking to it then believes data was stored when it wasn't. A block should be acknowledged only once it is actually kept. Otherwise it should be refused the way a real radio refuses a failed store, and memory should stay as it was. Separately, the simulator's request and live-command logs grow forever. A simulator left serving for days should use flat memory.

Right now `OnWriteBlock` unscrambles the data, calls `WriteMemory`, then fires `m_memoryWritten` if one is set, and always answers with the ack. The hook is a `std::function<void()>`, so whoever persists memory has no way to report failure. The acknowledgement goes out regardless, and the in-memory copy keeps bytes that never reached disk. After a restart those bytes are gone, yet the host was told they were stored.

I'll change the hook to return bool. If it returns false, the block could not be kept. Before writing, I capture `before = ReadMemory(address, data.size())`. On failure I write `before` back and answer with a WriteAck reply carrying `m_faults.refuseByte`, the same byte the refuse fault uses. To the host, a failed save then looks exactly like a radio that refused the block, which it already handles. I could have had the hook look at memory itself, or stored into a scratch buffer first, but the hook runs after memory changes on purpose: it saves whole memory. So restoring the few block bytes is the simplest way to undo. The hook is still only called after blocks that changed memory, so the refused and unanswered fault paths never reach it. The program's save hook and any other callers of `SetMemoryWrittenHook` need updating to return whether the save succeeded. I'll check them all. Existing test lambdas have to return true.

For the logs, `Record` and `OnLiveCommand` currently `push_back` without limit. I'll add a small `Keep` helper. Once a vector holds twice `kRecordLimit` entries, it erases the oldest down to `kRecordLimit` and then appends. That keeps pushes amortised cheap instead of shifting on every append. The cost is that size moves between the limit and twice the limit, so the header comment must say "at least this many and at most twice as many". `CountOf` now covers only retained records. The doc comment on `requests()` should say so.

In the unit tests, the refused/unanswered test becomes three cases. The third has a hook that fails the first save and succeeds afterwards. Each case checks the reply to the first block: the refusal byte for a fault or a failed save, and nothing for the ignore fault. It also checks that memory at 0x0F80 stays 0xFF and that the next block at 0x0F90 is acked and stored. The new bounded-record test feeds three times the limit of live commands. It asserts both vectors fall between the limit and twice the limit, that the last request is a live command, and that the handshake has been dropped.

At the program level, a test points `--memory` at a missing folder. A write there should get the refusal byte, and a read back should still show 0xFF.